The uplink removes a document from the outbox as soon as the broker acknowledges it, but that is not the ledger's commit. A ledger that loses documents has no way to get them back. It should be able to ask for everything after the newest number it holds and have those documents sent again.

Today the journal's outbox holds (register, number) pairs. Outbox reads them in order, and Delivered removes one when the broker acknowledges it. Once a document is gone from the outbox, nothing puts it back, even when the journal still keeps it in documents. So I am adding a Journal method that takes a register and an `after` number. It does INSERT OR IGNORE into outbox from documents WHERE register matches and number > after. Then it reports how many entries the register's outbox now holds. The insert is OR IGNORE, so entries still pending stay as they are and a repeated request is harmless.

Using the strict "> after" bound means the document numbered `after` itself is not resent. The count covers the whole register's outbox, not just the re-queued rows. A document the journal no longer keeps cannot come back. Whether the outbox is kept at all depends on KeepOutbox, and I still need to check how this interacts with it.

The uplink needs a handler that parses {"serial", "after"}, calls this method, and wakes Drain. Tests should cover these cases:
- re-queuing only numbers above `after`
- leaving other registers untouched
- returning false with a Fail on SQL errors